The scriptable object that the plug-in gives pages exposes only the version properties, the three empty-object factories and saveToFile. A page therefore has no way to ask the user to pick a signing certificate or to start a signature. Pages need `selectDefaultCert(mode, language, filter)`, which returns the chosen certificates as a certificate-info object, and `sign(prop)`, which returns a result object. Both should reject malformed arguments instead of passing doubtful values to the engine.

Today npQvex registers createPropObject, createTSPropObject, createCertInfoObject and saveToFile. The engine's selectDefaultCertX and signX have no script entry point. For sign I won't hand-roll marshalling, because OperationCall::Run already drives the other operation methods, so sign is a one-line forward with signX. selectDefaultCert doesn't fit that mould: it returns a certificate list rather than an npResult. So it gets its own body that builds an npCertInfo through ScriptValues::ReturnNewObject and appends each certificate with AddCert in the order they were selected. Both methods are declared in the header, registered with AddMethod, and described in the class comment.

The edge cases are in selectDefaultCert's arguments. It needs exactly three arguments: two numbers and a string. Mode and language must convert through NPUtils::VariantToInt, so NaN, infinities and out-of-range values are rejected. Language is then cast to int16_t. A filter containing a NUL byte is rejected, because the engine would read it only up to the NUL and match different issuers than the page asked for. The returned count goes through std::clamp between 0 and the capacity of the certs array, so a bad count can't read past it. Tests should cover a wrong argument count, wrong types, a NaN mode, a filter with an embedded NUL, an empty selection returning an empty object, and a selection order that is preserved.